When start-up or a frame of the game throws, the loader shows the error only after the engine, and with it the log, has been torn down. Only a refused fonts or texts file is logged today, and without its reason. Every such error should reach the log first, including file errors with their reason.

Right now GameBase::Init does start-up straight through. Only CreateToolManager catches, and only a Halvard::FileError, which it passes to messages_->LogFatal with GetText and so loses the reason. Any other reader's refusal, and anything thrown from Update, goes to the loader untouched. By the time the loader shows it, the log is gone, so the log never records what went wrong. I'll move the bodies into StartUp and RunFrame and have Init and Update run them through one wrapper. The wrapper catches Halvard::Error and hands it to LogFatal, using GetTextWithReason for a FileError. Once that wrapper exists, the special catch in CreateToolManager is redundant, so I'll inline the tool manager creation.

There are two edge cases. A FatalError probably came from LogFatal itself and is already logged, so it must be rethrown rather than logged twice. Before messages_ exists there is no log to write to, so I rethrow there too. The wrapper doesn't rethrow after LogFatal, so it relies on LogFatal throwing; that needs a check. Tests should cover four cases. A non-file error thrown in a frame lands in the log. A file error is logged with its reason. A FatalError is not logged a second time. An error thrown before the engine exists still reaches the loader.